While the fast tables are in use, every block header still builds the careful symbol table. The fast builder already does the same work from the same code lengths, so each block pays for two tables. When the fast path is enabled, decoding should cost only one table build per block. Both loops must still decode identical symbols and refuse the same bad code lengths.

Today read_symbol_lengths always calls build_decode_table for the symbol code. decode_symbol then calls prepare_fast_tables and decodes through symbol_table with look_up, refilling by symbol_lengths[c]. Unless careful_only is set, the fast tables are built from those same lengths with the same canonical codes. So in the common case the careful table exists only for the careful loop's own lookups and, in the single-symbol form, for the fast builder to read. I could make build_decode_table cheaper, but it is simpler to let the careful loop read the fast table. For that I am exposing fast_tables_wanted (which is !careful_only) and fast_table_symbol. The latter follows a subtable entry when SUBTABLE_FLAG is set, returns the literal byte or the match value plus MATCH_LENGTH_BIAS, and passes back the code length.

The careful table also serves as the validation of the code lengths. So when it is skipped, read_symbol_lengths must still judge them through check_code_lengths. That new function needs to refuse exactly what build_decode_table refuses, and "Bad file data" must come out in the same places. The single-symbol form still fills its table for the fast builder, and its length is 0, so refill_bits(0) must work. Tests should pin symbol-for-symbol agreement with decode_use_careful_path(true), including subtable-length codes, single-symbol blocks and rejected length sets.